Rotating a label clockwise goes wrong when a picture figure comes from a damaged file and its stated width or height is far larger than its bitmap block can hold, for example 65535 by 65535 over a block with two-byte rows. The turn trusts those sizes. It can produce a turned block whose rows are too long for the one-byte row-length field. A rotation should never produce a block the file format cannot store. When a valid turned bitmap cannot be made, the figure should still turn its size and position as if it had no bitmap.

Today `turnPicture` hands the first figure's block straight to `rotatePictureBlock` with `oldWidth` and `oldHeight` read from the figure's payload. Those two words come from the file and nothing checks them against the block. A picture block is a share-count byte, a bytes-per-row byte and then run-length rows. So a figure that claims 65535 dots across a block with two-byte rows gets decoded and turned at a size the block never held. The turned rows would then need far more bytes than the single bytes-per-row byte can express. The picture then stops matching its own encoding, and building an image that large costs a great deal for nothing.

I will bound the turn by what the block can hold. Columns to the right of the stored rows hold no dots, so the width worth decoding is at most `bytesPerRow() * 8`. The old height becomes the turned width. Rows padded to 16 dots must stay under 256 bytes, so I cap the turned width at 2032 dots, which gives 254 bytes. I decode at the clamped size, rotate the bitmap once, and re-encode it. The encoder reports whether the result fits a block, and I keep the old share count on the new block. If no turned block comes back, the figure takes the same path as a picture without a bitmap: width and height swap, the position turns and the figure is marked `Rotated`. Every other figure sharing the name still gets the one turned block and the swapped sizes. The payload sizes themselves stay as they are.

I would rather not reject the rotation or repair the figure's stated size. The rest of the label should still turn, and the payload should keep what the file said. Clamping only where the bitmap is read and written keeps the damage from spreading, and it changes nothing for pictures whose sizes were already sane.

Row encoding and decoding should live in one picture codec and not in a rotation header, so this test file moves to the codec's header. `decodePictureRows` becomes the block-level `decodePictureBlock`. The `blockOf` helper drops its hand-built header bytes and calls the block encoder plus `setShareCount`, so it keeps using exactly the encoding the rotation uses. The run-length rules test, with its literal and run cases and the damaged-block partial decode, belongs with the codec now. I need to check that it is kept in that module's tests and not just lost. `turnPicture` also needs `<optional>` and `<algorithm>`.

The new rotation test should pin down the bound. It uses a 400 by 400 label and a block of share 1, two bytes per row and two literal 0x00 bytes, which is one black row of 16 dots. The figure claims 65535 by 65535. After `RotateClockwise` the head figure must still have a block and `bytesPerRow()` must be at most 254. Decoding it at 2032 by 16 must show exactly 16 black dots: the one black row became one black column. The existing four-turn and shared-bitmap tests must keep passing unchanged, apart from the decode name.

While I am here I will add a test for moving rows in the object list. It builds text, a downloaded font, a bar and a line, and selects the bar. It checks that moving row 1 up and row 0 or row 3 down are refused. Moving row 2 up exchanges the contents of the records and leaves the records in place: the first record now holds the selected bar, the font keeps its slot, and the text with "one" lands at the third. Moving down then gives first words 2, 1, 3, 1. The file also gets a clang-format pass that splits one-line loops and function bodies.